The text file test "FailedWritesKeepThePosition" checks the full-disk case by writing to /dev/full. That only works on systems that have that device. The full-disk case should be tested in a way that runs anywhere, while still checking that a failed write leaves the file position unchanged.

Right now the last part of the test opens raw("/dev/full") for Modify. It asserts the handle is nonzero, that writeText of "abc" fails, and that filePosition stays at 0. This ties the test to a platform that provides /dev/full. The platform layer offers a test fault hook, platform::testing::setFaultHook. The hook can set the byte count to zero and report FileError::DiskFull, which imitates a full disk on any file. I plan to open an ordinary book file from book("") and install that hook first. The hook is process-wide, so installing it in the test process could affect other tests.

To keep it contained, I run the body through test::inChildProcess from support/child_process.h. The child returns 0 only when the handle opens, the write fails, and the position is still 0. The parent expects that 0. I compute the path before entering the child, so the child's only setup is installing the hook. The checks are now one combined condition, which means a failure gives less detail than the separate assertions did. That seems an acceptable cost.